Loading a long history file into the graph series costs far more memory than it should. Every data set currently keeps one float for each graph series, including values that can always be worked out again from the others, and whole-percent humidities are stored as floats. With years of records, that means millions of data sets, and the footprint becomes a real problem, while loading also copies the arrays repeatedly as they grow. The graphs, ranges, statistics and tests must keep seeing exactly the same values, including gaps, but each data set should take much less memory.

Today `DecodeOne` fills a local array of `SERIES_COUNT` floats and pushes each entry onto `s->value[k]`. That covers indoor and outdoor temperature, dewpoint, windchill, both humidities, pressure, wind speed and rain. Dewpoint and windchill depend only on outdoor temperature, outdoor humidity and wind speed, so storing them is pure redundancy. `Humidity` turns a raw `uint16_t` into a float or NaN even though the value is a whole percent. `SummariseBlock`, `SeriesRange` and the statistics code all index `s.value[k][i]` directly.

I want to keep per data set only what cannot be derived again. That means the four measured floats plus rain as floats, the two humidities as `uint8_t` with a marker of 255 for "missing", and the existing direction byte. All readers then go through one accessor, `SeriesValue(s, series, i)`, which returns the stored value or derives it. For dewpoint it uses the stored temperature and humidity. For windchill it calls `CalculateWindchill` when neither input is NaN. Humidities map the marker back to NaN. The fields are listed per quantity rather than kept in an indexed array, so `ClearSeries` and `LoadDataSets` need one place that lists every per-data-set vector. A small `ForEachArray` template that applies a function to `time` and then walks one initializer list for the float vectors and one for the byte vectors handles that without repeating the list.

An alternative is to keep the indexed array and just drop the two derived rows. That would still leave humidities as floats, and readers would have to special-case the holes anyway, so an accessor is cleaner. The cost is that the dewpoint formula now runs on every read, including once per data set while building summaries. To keep that affordable I add a cache keyed by temperature tenth over -30.0 to 90.0 degC and by humidity 0 to 100. Each entry holds the exact temperature it was computed for and the result, and it is used only when the stored temperature matches exactly, so a cached answer never differs from a fresh one. Inputs outside that range are simply computed. The cache is `mutable` because `SeriesValue` takes a const series. It is tied to values rather than data sets, so clearing the series need not clear it. Whether any caller reads a series from more than one thread still needs a look, because a read now writes.

Several edge cases need care. A raw humidity of 255 or more is treated as missing, since it cannot fit alongside the marker. The dewpoint for 0 % is infinite, and that still becomes NaN. Windchill and dewpoint used to receive pointers into the record's raw fields. Now they receive the stored float temperature and a `uint16_t` humidity. These carry the same numbers whenever the reading is valid, and the NaN checks come first either way.

To stop the arrays from growing piecemeal, `RefreshHistorySeries` reserves room for the whole file (`present` minus what is already held) before reading. In the header, the summary block sizes double to 32, 512 and 8192, which halves the summary arrays. The header also gains the new fields and the declaration of the accessor. The statistics code and the tests switch from `s.value[...]` to the accessor.

Tests should pin down that every series returns the same values as before for normal records. Missing markers must still yield NaN in dependent series: no dewpoint without humidity, no windchill without wind. Rain per interval across a counter wrap must stay unchanged. `SeriesRange` must agree with a plain scan over summaries at the new block sizes. A dewpoint read twice, once through the cache and once fresh, must give the same value.